When a user opens a function or procedure to change it, the text they get should be a complete statement that recreates the routine exactly as it was. Today that does not hold on every engine. Where the server keeps only the routine's body, the text probably lacks the parameter and return declarations, so running it fails or produces a different routine. It should work on PostgreSQL, MySQL and Firebird alike. Parameters, output and in/out parameters, defaults, NOT NULL, typed precision and mixed-case or quoted names must all come back intact, and the recreated routine must give the same results.

At present, `SourceOf` runs a catalog query for the object and joins the first column of the rows. It tries the name as given, then upper-cased, then lower-cased. For Oracle it upper-cases both schema and name at once. Whatever that returns is what `GetFunctionSource` and `GetProcedureSource` hand back. On an engine that stores a full definition this is already a runnable statement. On Firebird, though, the catalog probably holds only the body between AS and the end. The header, with the routine's name, its input parameters and their defaults, and its RETURNS list, is not in that text, so dropping the routine and running the returned text cannot bring it back.

My fix is to keep using the engine's own definition wherever one exists, and for Firebird to build the header from the parameter catalog around the stored body. I prefer this to rebuilding every engine's header from catalog rows. The engines that keep a definition already handle their own quoting and defaults better than I would.

The header needs the routine's name as it is actually spelled in the catalog. The lookup already falls back through several spellings, so I am pulling that logic out into a generic `ByName` helper. It takes the query as a callable and can report, through an optional out-parameter, which spelling found something. `SourceOf` then reduces to one call, and the parameter query can reuse the same helper. Names go through a dialect-3 rule. A name made only of upper-case letters, digits, `_` and `$`, starting with a letter, stays bare. Anything else is quoted, with any embedded double quotes doubled. Parameter types come from the rows of `procedure_parameters.sql`. A parameter declared on a user domain names that domain, with TYPE OF when the row says so. Domains starting with RDB$ are the engine's own, so I ignore them and spell out the type from the field type, subtype, length, precision, scale and charset columns. Defaults, NOT NULL and the output list also have to be read back.

The edge cases need care. A mixed-case function such as "Mixed Fn" only round-trips if it is quoted. An upper-case procedure like P_MOD must stay bare. A default such as `= 'd'` must survive, or a call that leaves out the argument breaks. numeric(9,2) must not come back as a bare integer type, or 0.50 turns into 0. MySQL needs in, out and inout parameters, including a backquoted name with a space in it. PostgreSQL needs an inout parameter and a varchar default. I am also documenting the contract in the header next to the source getters, since callers should know this text is meant to be run.

The test should pin down behaviour rather than text. Per engine, I create a procedure and a function and check a result that depends on every parameter, default and output. Then I fetch the source through the binder, drop the routine, run the fetched text, and expect the same result. MySQL's check reads session variables, so it needs prepare statements: set @b, then call the procedure. Those prepare statements are rerun before every check. For MySQL I also register drops so that prefixed routines are cleaned up even if an assertion fails early. The test uses `QueryText`, so it includes the connection helpers header.

Printing the fetched text on failure makes a broken header easy to diagnose. Whether the PostgreSQL and MySQL paths already return full definitions still needs a look against the live engines, and this test will show it either way.